Every drawing tool is written against the whole canvas widget, so each river, road, line or eraser tool sees far more than it needs and cannot be exercised without building a full canvas. The straight-stroke rubber band is also reached through an obscure overlay field called Line1. Tools should instead work through a narrow surface that offers only what they use: the map surface, stroke state, pen and variant settings, and the outline overlays, with the rubber band named for what it is. Drawing behaviour must not change. This makes tools easier to test and keeps canvas internals from leaking into them.

Right now the river tool's press, drag, release, abort, hover, canBend, variantOn and choose all take a Canvas. So do the file-local helpers straightMode, framed, outerWidth, innerWidth and drawWater. Yet what they actually touch is a short list: picmain(), stroke(), savePen(), riverColour(), variants(), lines(), endStroke() and the overlay line reached through ov().Line1. The road tool has the same shape and also uses curve(). The tools only depend on Canvas because there has been nowhere narrower to point them.

I want to introduce a tool-facing context that exposes exactly those accessors and have every tool override take it instead of Canvas. The Tool base class declarations, its default abort, and every subclass header (river, road, eraser, free line, straight line) have to move together, or the overrides stop matching. The shared helpers the tools call (rubberband::start and follow, curvedrag::followOrBend, featurestroke::pathFull, hoveroutline::pen) take the canvas too, so they convert in the same pass. The rubber band helper only needs the overlay line and a change notification. Its include drops to the new context header and its forward declaration changes with it.

The obvious cheaper route would be to keep Canvas in the signatures and rely on forward declarations, but that gives tools no real boundary and no test seam. Templating the tools on a canvas type would be heavier and spread into every header. A plain context type the canvas supplies is the least intrusive option. While I am renaming the overlay access anyway, I will rename Line1 to rubberLine under an outlines() accessor, and overlaysChanged to outlinesChanged, so the rubber band reads as what it is. The rubber band header comment should stop mentioning Line1.

The main risk is silently changing behaviour during a mechanical rewrite, so the conditions have to carry over exactly. The river's straight mode is kawamassugu != 0, while the road's is roadmassugu == -1. The frame test is kawawaku != 0. The outer width is futosa * 4 + 8 and the inner width is futosa * 4 + 2. The river's press still sets the rubber line width to the outer width even in freehand mode, and it only starts the rubber band when straight. On abort, a freehand framed river still gets its water before the base abort runs. The one-line hover and variantOn bodies can be reflowed without any semantic change. Headers also gain a per-tool variant icon name for tools that have a variant, which I will fill in for the river and eraser.

A test should drive the river tool through a fake context and check the following. Press in straight mode makes the rubber line visible, with both ends at the press point and the outer width. Abort in freehand framed mode draws water at the inner width in the river colour. Choose with the right button toggles kawamassugu between 0 and -1 and returns true.